A comment block in the sync code has one line running well past the width of the lines around it. The sentence about changes sent ahead should be rewrapped to match its neighbours, so the header reads cleanly and stays easy to keep in step with the neighbouring documentation.

The header comment in the Sync namespace says how exchanges are sent ahead: uploads after an upload, downloads after a download, and never past a move, delete or folder. The clause describing a download sent ahead as placed durably on the thread it arrives on shares its line with the start of the next clause, "a change sent ahead is still recorded, marked and reported in its turn". That line is now much longer than the lines around it. The other file's header, which describes the same idea in ChangeList terms, is being reworded in parallel, so both blocks should keep the same wrapping style.

I will only rewrap the words. "a change sent ahead" closes the line it shares with the download clause, and the remaining text flows over the next two lines at the usual width. The reference to SyncRun and the Threading paragraph stay as they are. Nothing compiles differently, so no test is needed. Rereading the sentence to make sure no word is lost or duplicated is enough.